The download-marked-files command, like the install, cache-download and restore commands, builds its --json report by hand. It streams quoted fragments and commas straight to standard output. Each command also picks standard output or standard error itself for its progress, notices and errors. That is fragile: a misplaced comma or a missed null breaks the JSON for scripts that read it, and every command repeats the same choices. I want every command to write its results and its notices the same consistent way, with the JSON keys, their order and the null and error rules kept exactly as they are today.

Right now ImprimirJson in this command writes directly to std::cout. It quotes each value with TextoJson and writes a "null" literal for a missing tag. It joins the files array with an `(i ? "," : "")` trick and closes brackets by hand. After the array it appends "error" only when eventos.FErro is set, then writes "}\n". Elsewhere in the file, JaAtualizado and the catch block call EscreverLinha with std::cerr explicitly. The success line about where the files went uses EscreverLinha with std::cout. The progress output is built from ErrosNumTerminal().

The real problem is duplication, not a bug I can point to in this function. The install, cache-download and restore commands all carry near-identical hand-rolled JSON. The cache one has nested objects with a number and a boolean, and the install one has helpers like CaminhoJson and TextoOuNulo written just for itself. Each one is a chance to get separators or escaping wrong. The stream choice is also scattered across every call site, so nothing ensures that results go to stdout and chatter goes to stderr.

I want a small structured JSON writer from the shared output module, obtained with JsonNaSaida(). It opens objects and lists, writes named or bare text, writes text-or-null from an optional, and handles numbers and booleans. Fechar closes the innermost container and Terminar ends the document. A plain helper for comma-joined string lists would cover this file. It would not cover the cache command's array of objects with size and alreadyThere, so one writer used everywhere is the better fit. In this file the call chain reads in the same order as the output: mode, tag as text-or-null, folder, then the files list. After the list closes, "error" is added only on failure, and the outer object closes. For notices I use AvisarLinha. EscreverLinha, taking no stream, is for the result line. The progress printer takes AvisosNumTerminal(), so every command names its destinations the same way. That lets me drop the includes for TextoJson, TextoParaTerminal and iostream here and include TSaida instead.

The edge cases are the ones the old code handled implicitly. An empty FGravados must still produce "files":[]. A missing tag must produce "tag":null, not a dropped key. The "error" key must come after the files array, since a failed run still lists what arrived before the failure, as the comment above ImprimirJson says. Key order should not move, because scripts may compare output textually. The old code ended with a newline. I still need to check that Terminar emits exactly one and flushes, or the JSON consumers would see a change.

I also need to check that the catch path still behaves. saida.TerminarLinha() runs before the message so the progress line isn't left dangling. The message goes to the notice stream, and FErro is recorded for both the JSON and the exit code, which stays 1 on error and 0 otherwise. The non-JSON success line must still go to stdout only when there was no error.

Tests should compare the exact JSON for four cases: success with a tag and several files, success with no tag and no files, and failure with and without files. They should check that "error" appears only in the failure cases and in the same position. A separate check should confirm that the up-to-date and error messages land on stderr while the JSON or the success line lands on stdout, so piping the JSON stays clean.